The 3DP reader only accepts a path on disk, so a document that is already in memory cannot be loaded without first writing it to a temporary file. The same holds for STL, PLY and 3MF. We want 3DP documents readable straight from a buffer of bytes. Messages should still name the document by a caller-supplied name, and results should match reading the same bytes from a file.

Today read3dp opens a MappedFile, builds a ChunkReader over the mapped span and parses from there. Two things tie the parse to a path. The bytes come from the mapping, and the "was not readable" message passes the path to fileMessage. So the fix is to split the function. The path overload keeps the open step and the "can not be opened" message, then hands file.view() and path.string() to a second overload that takes a string_view of bytes and a string_view name. fileMessage becomes name-based so both entry points can share it. The bytes overload reinterprets the char data as unsigned char for the ChunkReader span. I'm choosing delegation over copying the body so the two routes cannot drift apart. The header declares the new overload, and the PLY and STL readers get the same treatment.

In the bytes path the only possible failure is parsing, so a buffer too short for the header has to produce the "not readable" message and a Malformed failure at headerFaultOffset. An empty view needs the same check. One thing I still need to look at is whether the MappedFile view outlives the inner call. It does, because file is a local in the outer function. Tests should read identical bytes through both overloads and compare the models. They should also check that the message text uses the given name and that a truncated header gives the right fault offset.